Opening a file only to read its tags currently goes through the same open path a save uses. A read-only look at a file should not open it the way a save does. The save flow should still open its working copy for writing. That way reads and saves each get the file access they actually need.

In this save code, `edit` and `verify` both call `format.open(copy)` with just the path. Every format's `open` hands TagLib the path directly, or for MPEG with an extended header, an in-memory stream. So a read opens the file exactly as a save does. The `Format` interface now takes an access kind, and each format builds its stream through a shared helper from that kind: a read stream for reads, a `TagLib::FileStream` for writes. That means both calls here have to say which access they need.

`edit` applies changes to the copy and saves, so it needs `Access::Write`. `verify` only reopens the copy to compare its items, so `Access::Read` is right and keeps the check a pure read. I would not default the parameter, because an explicit choice at each call site keeps a save from silently getting a read stream. A test should edit and verify one file per format. It should confirm the saved items match, and that a verification-only reopen still reads them back.